The iOS platform layer works out the user's locale by reading POSIX environment variables (LC_ALL, LC_MESSAGES, LANG, LANGUAGE). That is the wrong source on this platform, and it is duplicated. The common platform parses these variables for the locale identifier, language, country, UI language and the isoCountryCode and isoLanguageCode system info. The app platform has its own separate parse for the store country. The platform should answer all of these from the system's own locale settings, through one shared place, so every caller agrees. The store country should still fall back to "us".

Today the common platform file has two helpers in its anonymous namespace. LocaleIdentifier walks LC_ALL, LC_MESSAGES and LANG in order. It takes the first non-empty value and cuts it at the first "." or "@". It returns empty for "C" or "POSIX". FirstPreferredLanguage takes the first colon-separated entry of LANGUAGE, falls back to LocaleIdentifier, and turns "_" into "-". GetPreferredLanguage then splits the identifier at "_" to get the language and the country. PushSystemInfo does the same split for isoCountryCode and uses FirstPreferredLanguage for isoLanguageCode. On iOS none of these variables reflects the user's region or language settings, so these answers are probably empty or wrong on a device.

The app platform file has a third copy of this logic in its LocaleCountry. It looks for an underscore followed by two letters, lowercases them, and falls back to "us". So there are already two different parsers of the same environment, with subtly different rules. One checks for two letters after "_"; the other takes everything after the first "_". The root need is one source of locale facts that asks the platform itself.

I'm putting that source behind KitLocale, with Identifier, Language, Country and PreferredLanguage. The kit layer already wraps native APIs like KitFont, KitFileManager and KitUserDefaults, so this fits there. I could keep the helpers and only change their body. But the split-on-underscore step would still live in several callers, and each would have to agree on the format. Having KitLocale return the language and country separately moves that knowledge to one place. Then the anonymous-namespace helpers go away entirely. The comment left dangling above EngineResourceFolder, which described LocaleIdentifier, goes too.

Edge cases. A locale with no region must give an empty Country. kLocaleCountry and isoCountryCode relied on that before and should keep it. The app platform's LocaleCountry lowercases KitLocale::Country itself, since the store pages want lowercase. It returns "us" when the country is empty, which keeps its earlier fallback. The preferred language should keep using "-" between language and region, as FirstPreferredLanguage did. I need to confirm that KitLocale::PreferredLanguage yields that form and does not return an underscore identifier. Both files need the KitLocale header included.

For tests, I'd pin down a few things. GetPreferredLanguage for each of kLocaleIdentifier, kLocaleLanguage, kLocaleCountry and kUILanguage should match what KitLocale reports. isoCountryCode should equal kLocaleCountry. The store country should be lowercase, and "us" when the locale has no region. A test should also show that setting LANG or LANGUAGE no longer changes any of these answers.